When two processes open the fiscal printer's serial port at once, both proceed. Each one flushes and reconfigures the queues, and their bytes interleave mid-document. A process needs exclusive use of the port for its whole run, and a second opener should wait for the first to finish. If the wait goes on too long, the second opener should fail with a clear "port in use" result instead of hanging or corrupting output.

Right now CSerialA::Open opens the device non-blocking and goes straight on to configure it. Nothing stops a second process from doing the same thing while a receipt, a Z report or a journal download is still in flight. Its flush would throw away the owner's queued data. I want an advisory flock on the opened descriptor, taken before any flush or termios change, because the queues belong to whoever holds it. I considered a blocking flock, but it can hang forever. A lockfile elsewhere adds paths and stale-file cleanup. I'll poll with LOCK_NB against the link clock's window, sleeping up to kLockPollMs, until kLockWaitMs runs out. That limit has to be longer than any printed document or the usual download, so normal contention just waits. On EINTR I retry. On any error other than EWOULDBLOCK I treat the device as one that takes no locks and carry on as before.

When the wait times out, Open closes the descriptor and returns false. Callers need to tell this apart from a missing device, so I record it in m_inUse. Open clears it first, and InUse() exposes it. CLumoFP gets PortInUse() on top of that. Whatever maps OpenPort's failure to 266 probably still needs a look. Tests should check that a second opener gets false with InUse() while the first holds the lock. They should also check that it succeeds once the first closes within the window, and that a plain open failure leaves InUse() false.